The device group of the probe tool does nothing yet. Pressing any of its buttons, such as the system or storage card test, falls through as "not handled", and the object the group is handed offers the tests nothing to ask the terminal. We need the system, storage card, card reader, barcode, MRZ and finger calibration tests to reach the terminal's devices through that object. On a terminal without a device, each call should answer plainly as "not there" rather than fail. That lets the tests run on any terminal and lets unit tests swap in fakes.

Today the device calls interface is empty apart from its virtual destructor. `CProbeCalls::Device()` returns a static do-nothing instance, and `RunDeviceTest` ignores its arguments and returns false for every id. So the menu never opens a device dialog. Even if it did, the dialog would have no way to open a card reader, start the barcode engine, show the soft keyboard or calibrate the finger camera. Each test needs a seam. Without one, the dialog would call the device libraries directly and could neither run without the hardware nor be tested.

I am widening the existing interface rather than calling DevCtl, CamHub and the soft keyboard straight from the dialogs, or splitting into one interface per device. The group already receives exactly one object through `calls.Device()`. One interface keeps that single binding point, and the program can implement it once over the libraries. I will include CamHub.h and DevCtl.h in the header, probably for `SYB_DATA_CALLBACK` and `CAM_CALIB_PARAM`, so the signatures match what the libraries take and the program's binding can pass arguments straight through.

The defaults must describe a terminal without these devices, and the result codes have to be ones the dialogs already treat as failure. `GetModel` gives 0. `GetBootLoaderVersion` returns false and leaves the output untouched. `CardOpen` gives -1, the reads and writes give -1, and `CardClose` gives 0. `SetPowerStateOn` reports 0 for success. The keyboard calls return FALSE or do nothing. The camera calibration calls return -1, and init and exit return 0. The barcode and CRX open calls return 5, and the trigger calls return 3. What those two numbers mean is unclear to me from here. I need to confirm they are the codes the dialogs read as "no engine" before I rely on them.

`Wait` gets its own virtual, defined out of line as `Sleep`, so tests can override it and not actually block. `OpenFrequencyDriver` defaults to `INVALID_HANDLE_VALUE`. `CloseFrequencyDriver` then has to tolerate that value and call `CloseHandle` only on a real handle. Otherwise a dialog that always pairs open with close would close an invalid handle on a bare terminal. I also need to note on the barcode and CRX calls that their callbacks run on the library's reader thread. Any implementation or dialog that touches windows from them must hand the data over to the UI thread.

In the same source file, I will add the out-of-line definitions next to `CProbeCalls::Device()`. `RunDeviceTest` will register the group's resources and dispatch `IDC_BTN_SYSTEM` to `CSystemDlg` and `IDC_BTN_SDCARD` to `CSDCardDlg` through a small modal helper. Any other id still returns false, so other groups keep their buttons. Both dialogs need constructors taking the device calls and a parent. The program side still needs a look: it should bind these virtuals to DevCtl, CamHub and SoftKeys, and the other tests' dialogs should come along later.

A test should pin down the default answers: `CardOpen` is -1, `GetBootLoaderVersion` is false with the value unchanged, and `OpenFrequencyDriver` is invalid. It should also check that passing that invalid handle to `CloseFrequencyDriver` is harmless. It should confirm that `RunDeviceTest` returns false for an id outside the group. With a fake that overrides `Wait` and the card calls, a dialog's logic can also be checked without real delays or hardware.